A planned built-in call's result is always pushed, and the step only optionally discards it. Storing the result into a local, adding it and storing, or branching on its truth should skip the push. The results must still match the whole built-in's, including the truth threshold at one half.

Today a PLAN_BUILTIN step's flag only says whether a discard follows. VM_CallDirect always pushes the result onto the stack, so a following pop.v.v, add.v.v then pop.v.v, or conv.v.b then bf/bt runs as ordinary instructions. I want the flag to say what the following instructions do with the result. The step's next then covers those instructions, and taken holds the branch target when the use is a branch. So VM_CallDirect should hand the result back through a pointer and return the stack after the released arguments, leaving the push to the caller. VM_Dispatch needs a place to keep that result before its use.

The branch case is where this can go wrong. Truth here means a real strictly above one half, so a result of exactly 0.5 must test false and 0.6 true. A store that stands alone also needs covering, not only the add-and-store form. So the real-forms test gets a case that stores t_root(0.25) into b and branches on t_root of 0.25 and of 0.36. It expects real 10.50 and counts of 3 and 0. Texts, arrays and undefined results belong in the broader map-source test.